Editing and reading the plan table falls short in several ways. Tab and Shift+Tab in a cell editor do not move to the row's next or previous editable cell. The title editor does not grow to show lines that wrap. At a large font size the header captions get cut off, and tool bar commands drop out of sight. Editing should flow from cell to cell, and every caption and command should stay visible at any font size.

Today `EditKeyDown` handles only Enter, Shift+Enter and Esc. So Tab either inserts into the title memo or goes wherever Qt's focus chain sends it. I want Tab and Shift+Tab, without Ctrl or Alt, to store the edit and open the row's next or previous editable cell, through one `StepToCell(step)` taking +1 or −1. A spin box's inner line edit probably sees keys before the spin box does, so the filter has to go on it as well. `AdjustMemoHeight` currently counts each block's lines times font height, leaving out the document margin and the frame. It should sum the layout's block rects, add the document margin and the frame, and cap the height at the viewport so the memo scrolls instead of running past the table. When capped, it keeps the cursor visible.

On `TfMain`, the header is sized for the design font. `FitHeaderHeight` should set it to the tallest caption as wrapped in its column. A `cellTextRect` helper can probably share the text placement between painting and measuring. `FitToolBar` first shrinks the tool bar's caption font step by step, down to the design size of 8. Only then does it drop to images alone, while `m_showCaptions` keeps the user's setting separate from what is actually shown. It must run from `resizeEvent` and on font changes. Restyling the buttons can itself trigger a resize, so `m_fitting` guards against re-entry. Tests should pin down Tab and Shift+Tab stepping and skipping non-editable cells, Ctrl+Tab not being consumed, the memo growing for wrapped text, and the tool bar fitting in a narrow window.